The look-ahead used by forces between objects (mutual charge and the springs between objects) is worked out once, by whoever builds the force evaluation state, and then carried through every stage. This puts the rule far from the stages that use it. The wanted outcome is the same behaviour: zero look-ahead in the first evaluation or when not running, one step otherwise. The rule should be stated and applied where the between-object forces begin, so readers find it beside the code it governs.

Today force_sequence builds ForceEval with a sixth initializer that computes ahead as 0 when first is true or the model is not running, and m.step.step_dt otherwise. The field's comment explains the intent, but the value is fixed before any stage runs. Only the stages that handle forces between objects read it. From the comment, those are mutual_charge and the springs between objects. I want the rule to sit with its users. So ahead defaults to 0, the constructor stops passing it, and mutual_charge sets it at its start, before apply_mutual_charge, using the same expression. The field comment shrinks to a one-liner, and the full explanation moves to where the value is set.

This only works if every stage reading e.ahead runs after mutual_charge in FORCE_STAGES. I still need to check the spring stage's position and any other reader. Otherwise a stage would silently get 0 in the second evaluation. I also need to check that mutual_charge is not skipped in some path, which would leave the springs at 0. A test should pin the second evaluation of a running model, spring and charge forces using step_dt, and evaluation mode using 0. Results should match the old behaviour exactly.